Cancelling a running task is not dependable today. Only the explicit checks and a sleep notice a cancel. Even a sleep misses it when the timer fired first and the cancel arrives after the wake-up was already queued. Awaiting a group, a future or a child task carries on as though nothing happened.

In the speed test, a slot connected to a signal can cancel the run or start a new one. The old run then keeps publishing state and closes a session that is no longer its own, which overwrites the new test.

Every await in the coroutine layer should throw the cancellation error once the task has been asked to cancel, whenever the cancel lands. Plain functions that a task calls should be able to ask the same question. Tests need a way to inject a cancel just before each resumption.

Today cancellation is a per-awaitable matter. `SleepState::fire(bool byCancel)` records whether the cancel or the timer came first, and `await_resume` throws only if the cancel won. `whenAll::await_resume` only rethrows the first child error, and `Task::await_resume` only rethrows or returns the value. So a cancel that arrives between a queued wake-up and the resumption itself is simply lost.

There is also no notion of "which task is running right now". Code reached from a task, such as the speed test's setters emitting signals, cannot tell that a slot has just cancelled the task it belongs to.

I want one rule rather than a flag per awaitable: every suspension ends by asking the task's `CancelState` whether it is cancelled. I'll put that in `detail::goingOn`. It first calls an optional `resumeObserver` on the state, then returns `isCancelled()`.

That observer is the test hook, and it is the reason for a central function. A test installs, through `testing::observeResumptionsOfNewTasks`, an observer that cancels at the n-th resumption. That simulates a cancel landing exactly at the instant the old code missed. I copy the observer before calling it, because it may replace itself. New root tasks pick up the current observer in `launch(Task)`.

The sleep then no longer needs `byCancel`. Whichever of timer or cancel comes first wakes it, and `goingOn` decides whether to throw. `whenAll` keeps the cancel, so its `await_resume` checks first, and `Task::await_resume` checks the promise's cancel. Futures and spawns probably need the same treatment and still need a look.

For plain functions I'll keep a thread_local pointer to the running task's `CancelState`, set for the length of each resumption. A `resumeIn(h, cancel)` helper does that for the sleep and group wake-ups. It holds a shared_ptr copy because the resumed frame may finish and drop the last reference. `launch` sets the same pointer around `runRoot`, since a root task runs synchronously up to its first suspension.

Setting the pointer in an RAII guard that saves and restores it lets it nest when a task spawns inside another. `currentTaskCancelled()` reads it. The opposite case also matters: `SpeedTest::start()` and `cancel()` act for the user even when a slot inside a running task calls them. An `OutsideTasks` guard clears the pointer there, so those calls are not cut short by the very cancel they issue.

Edge cases need care. An empty `whenAll` must not suspend at all. `start` now stores the cancel and returns false for no children; presumably the awaiter's suspend uses that value to resume at once. The group state keeps its own copy of the cancel, so `childDone` can resume the parent inside the task.

In the speed test, the setters throw once the task is cancelled, before and after each signal emission. `start()` cancels the previous task too, since otherwise its last steps overwrite the new run. `cancel()` stops before writing "Cancelled" if a slot launched a new test meanwhile. After `onFinish`, the run checks for cancellation before invalidating a session that may now belong to the next test.

Tests should pin down two things. First, a sleep ends at its time with the loop still ticking, and a long sleep ends at once on a cancel. Second, using the hook, a cancel injected at every suspension point of a whole speed test run leaves the new or idle state untouched by the old run.